Two dictionary tests each make their own sparse file one byte past the SAX reader's size limit with the same open, resize and close boilerplate. That setup should live once in the shared test directory helper and fail loudly if it cannot be made. Then the oversized-file tests read as intent, not plumbing.

Today oversizedDictionaryIsReported opens m_dir->path(MainPath) read-write, resizes it to KelvoSaxReader::MaxFileSize + 1 and closes it. It checks the open and the resize with QVERIFY. The writer test's oversizedDictionaryIsNotLoaded repeats the same steps on PrivatePath. KelvoTestDir already has a write() that calls qFatal when it cannot write. So I am adding a sibling method that sparsely resizes the file past the limit and returns its path. Each test then becomes one line that still gives back the path, which the parser test needs for its expected message and the writer test needs for the modification time.

The helper has to include kelvosaxreader.h so it can use MaxFileSize. I use qFatal rather than QVERIFY because a helper outside a test slot cannot return out of the test. That matches write(). I return file.fileName(), which should equal path(relative). The file stays sparse, so no real data is written. The existing assertions on the lookup result, the reported message and the unchanged modification time still cover the behaviour. The helper only needs to make those tests compile and pass as before.